Menu command ids exist only as private constants inside the menu-building code. Tests and other parts of the frame therefore repeat them as bare numbers like 147, 105 and 146, or keep their own copies. These copies can silently drift apart. Every user of a command id should refer to it by one shared name.

Right now the menu file keeps CM_FILEEXIT through CM_HELPCONTENTS in an anonymous namespace. Nothing else can see them. CmLinkAmp looks up its check item with menuAction(146). The patch code keeps its own kFirstPatchCommand = 108 so it can turn a command id into a program number. The tests trigger menuAction(101), (102), (104), (105), (106), (145), (147), and call dispatchCommand(107). If one of these numbers changes, the rest go stale with no error. I'll move the constants into a shared header, app/CommandIds.h, and include it from the menu code, the frame, the patch code and the tests. I'll also give the header a helper, programOfPatchCommand, so the id-to-program rule lives in one place instead of a second literal.

The ids must keep exactly their current values. Everything in the dispatch path depends on them, and Manual Mode at 108 has to still map to program 0. The header also has to carry CM_PATCHLAST = 144 for whatever code checks the patch range, and it needs a look to confirm that nothing still depends on the old private definitions. The existing tests, rewritten to use the names, should show the same behaviour. That covers opening help only once, the About caption, exit hiding the window, save and save-all writing files, and read sending the edit request. A test should also pin that a patch command maps to the expected program-change byte.